This file, and several others in the tree, do not match the project's formatter configuration. Some lines run past the column limit. The queue-flag table's columns are misaligned. The device-type switch spreads each short case over two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced while the tree disagrees with it. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. Several statements sit on single lines past the column limit. One is the `Survey` destructor's conditional `DestroyInstance` call. Others are the two `Check(g_commands.EnumeratePhysicalDevices(...), "...")` conditions and the loop that fills `device.extensions` with `emplace_back`. The `kQueueFlags` initializer has columns that no longer line up, because "GRAPHICS" and "PROTECTED" are padded by hand in a way the formatter would not choose. `DeviceTypeName` writes each `case N:` label and its `return` on separate lines, although the configuration probably allows short case labels on one line. The `ray_query` `Link<...>` call is also broken at a different point than the formatter prefers.

The likely cause is that this code was written or edited without running the formatter, or under an older configuration. Since the drift is spread across files, fixing it piecemeal as people touch each file would leave noise in unrelated reviews for a long time. It is better to do one pass now.

I don't plan to hand-edit toward some style I have in mind. I run the project's own formatter over the affected files and accept its output, even where it looks slightly odd. The test files show what that means. Short lambdas in the `cases[]` table are expanded onto several lines, and one `get<std::vector<std::string>>()` becomes `get<std::vector<std::string> >()`. That last form is probably an artefact of a language-standard setting in the configuration. I leave it alone rather than special-case it, because hand-fighting the tool is exactly what causes the drift to return. The point is that the formatter becomes the single authority.

The main risk is changing semantics by accident, so I have to check that every edit is whitespace only. String literals must stay byte-for-byte identical. That matters especially in the tests, where expected messages such as "Failed to get device extension count: ERROR_OUT_OF_HOST_MEMORY" and the long regex in `NoLoaderAtAll` are split only at existing literal boundaries, never inside a literal. Trailing comments such as "// one pixel row over" and "// type 5 has no name" must stay attached to the statements they describe. The `Survey` destructor keeps its order: destroy the instance first, then unload the loader. Each case in `DeviceTypeName` must keep mapping the same integer to the same name, with `default` still returning an empty string.

Beyond this file, the same pass touches the device-report tests, the client core tests, `GetDeviceReport`'s logging call and the `DispatchRequest` signature. The headers and any other sources should probably go through the formatter too, so the whole tree agrees. I still need to check whether any files are excluded from formatting on purpose.

No new test is needed for behaviour, because nothing behavioural moves. The existing suite should pass without modification. That includes the scripted-loader cases, the queue-flag expectations such as `["GRAPHICS","COMPUTE","TRANSFER","OPTICAL_FLOW_NV"]` and the captured-stderr messages, and together these confirm that the literals and tables are unchanged. The thing worth pinning down is formatting itself. A dry-run format check over the tree should report no differences, and wiring it into CI would stop the drift from coming back.